The setup log header still prints "Unknown" for most of its diagnostic lines. These are video bit depth, CPU speed, and the detected .NET, IE, Flash and Windows Installer versions, even on machines where the installer can measure them. A comment in the header code admits that these prerequisite checks are not taken yet. The log should report the real colour depth, processor speed and installed software versions. It should say "Not installed" when a product is missing and give the special wording for Flash and Windows Installer cases that can't be read. Support staff rely on this header to diagnose failed installs.

Today the header builder in logHeaderLines already prints the screen size, disk and memory from LogHeaderFacts. Bit depth, CPU speed and the four software-version lines are hard-coded to "Unknown", so nothing measured ever reaches them. I'm extending LogHeaderFacts with videoBitDepth (defaulting to -1), cpuSpeed, a softwareMeasured flag and one string per product. A new measureDiagnostics fills them in. logHeaderLines only formats. CPU speed follows the existing orUnknown pattern used for disk and memory. Bit depth prints "Unknown" unless it is above zero.

The version lines need a three-way distinction. If nothing was measured, the line must stay "Unknown". That is why a separate softwareMeasured flag is needed: an empty string can't mean both "not measured" and "not installed". Once measured, an empty value means "Not installed". Some products also report sentinels. For Flash, "-1" means a registration without a file and reads "Unknown, but Plugin version is installed", while "-2" (unreadable) reads "Unknown". For Windows Installer, "-1" reads "Unknown, but appears to be installed". .NET and IE have no sentinels. I'll use one small lambda that takes optional texts for -1 and -2, rather than four copies of the branching. On top of it, .NET maps "1.8" and "1.9" to "2.0 beta 1" and "2.0 beta 2". A "-1" from .NET or IE passes through unchanged, because they get null replacements.

The callers have to invoke measureDiagnostics before building the header; that wiring still needs a look. The DLL lines below stay "Unknown" for now. Tests should pin down these cases:
- default facts keep every new line "Unknown";
- with softwareMeasured set, empty versions print "Not installed";
- each sentinel maps to its exact wording, and the same sentinel on a product without a mapping passes through;
- the .NET beta mapping works;
- bit depth 0 or -1 prints "Unknown" while a positive depth prints the number.